Unpacking a fax to TIFF, whether a single page or the whole file, does not stop a page that is taller than a TIFF can hold. The failure only shows up late, at the store step. Such a page should instead fail with a clear "TIFF too large" error while its lines are still being decoded. The BMP and PCX/DCX writers should get the same check.

Today upUnpackPageToTiff and upUnpackFileToTiff decode the whole page, or the whole file, into the buffer first. Only after that do they call upStoreToTiff. Nothing bounds the row count during decoding, so an oversized page uses up time and memory before the TIFF writer can reject it. The record now carries StoreRowLimit and StoreLimitCode, and there is a scoped StoreLimit guard that sets both and restores them afterwards. I'll place one at the top of each TIFF entry point, passing kTiffMaxSide and ecTiffTooLarge. That way the check happens as lines arrive.

I prefer the RAII guard over setting the fields by hand. It restores the previous values on every return path, including the early return when decoding fails, so a record reused for another format never inherits TIFF's limit. Declaring it before upUnpackPageToBuffer or upUnpackFileToBuffer matters, because the limit has to be in force while decoding runs. The BMP and PCX entry points get the same treatment with their own constants, and the DCX entry points use PCX's. A test should decode a page taller than kTiffMaxSide and expect ecTiffTooLarge. It should also check that the record's limit fields are back to their earlier values after both a successful and a failing call.